The shutdown test for the home relay (and the endpoint fixture) drives the io_context from two threads, but the relay itself runs a single event-loop thread. The tests should run the loop the way the relay does, so they exercise the real threading model.

Right now the HomeRelayShutdown test starts two threads that both call io.run() on the same io_context. The Threads guard stops and joins them however the test ends. With two runners, handlers for one connection can run at the same time on different threads. The relay does not do that. It has one loop thread, so a connection's handlers never overlap. The test is therefore checking a concurrency model the relay does not use. It could flag races that cannot happen in the relay, or hide ordering that the relay depends on.

I keep the Threads struct and its vector, so joining on every exit path stays the same. I replace the loop with a single emplace_back and change the comment to say it matches the relay. I could add strands instead, but that would test a design the relay does not have. The endpoint fixture's SetUp has the same two-thread loop, so it gets the same change. The test should still pin down that a host-control request arriving during shutdown is either served or refused, now with one loop thread.